After a run, the bolt layout still shows only the bolts' positions, their numbers and, with a capacity check, the governing bolt's ring and halo. To see which bolt carries what, the user has to read the report and match numbers by hand. The layout should carry the run's results: each ring coloured by its bolt's force, the governing bolt marked even when there is no check, and the results written over the drawing at the bolts' own places without covering their numbers. With results turned off, or before any run, the layout must look exactly as it does today.

Today DrawBoltLayout does all its own placement. It takes positions relative to the first bolt and finds their extent. It scales each axis to the room left inside a 50 px margin per side, takes the smaller scale and centres the group with offsets rounded through IntFromFixed3. It computes each bolt's px and py twice: once for the clamped centres the label rule uses, and again for the marks and the halo. One bolt is drawn at the surface centre. An infinite scale, meaning every bolt on one point, gives one mark labelled "1~n". None of this mapping is reachable from outside the function, so anything else that wants to draw at a bolt's place would have to copy it.

A results overlay needs exactly that mapping. It has to draw at the bolts and probably also at points that are not bolts, such as the centroid and a rotation axis given as a table y. Handing it the centres vector is not enough. Those centres are clamped to ±kFar for the label rule, and they cover only bolts. So I am moving the scale-and-offset arithmetic into a LayoutGeometry built from the surface size and the table, with X and Y taking table coordinates. The Coord alias moves with it, and the WorkMatrix use and kMargin leave this file. The layout and the overlay then place things identically by construction. DrawingSurface needs a size() for this.

The one-bolt and all-coincident cases become a single branch on geometry.scaled(). The mark goes at geometry.X/Y of the first bolt, which probably lands at the surface centre as before; I need to confirm that in the geometry code. The label stays "1" for a single bolt and "1~n" otherwise. Without a mark but with results, the ring takes the scale colour of the governing bolt, or of bolt 0 when there is none, because one ring stands for all of them. The overlay is still drawn in this case, with no number rectangles to avoid.

For the scaled case, ringColour gives the mark's colour to the marked bolt. Every other ring gets ScaleColourOf on the results, or plain green when there are no results. The halo goes to the mark if there is one. Otherwise, with results, it goes to the governing bolt in governingColour, but only when governingBolt is not negative. A mark always takes precedence. I assert that there is one force per bolt, since a mismatch means stale results.

The overlay must not write over the numbers that were placed. I am pulling the rectangle computation out of PlaceLabels into LabelRect and building NumberRects from the labelled flags. That way the overlay is given exactly the rectangles the label rule judged. The verdict colours probably move out of this header into the overlay's header, which this header now includes. The surface also needs a DrawText that takes a font and a colour, sharing the off-image skip.

Tests should pin down several things. With results null, the drawing must be pixel-identical to the plain one, with or without the check's mark. That is also what the dialog relies on when the show-results option is off or an edit clears the run. The overlaid image must differ from the plain one. The results taken from an outcome should be checked: forces, governing bolt, centroid, the rotation axis present for ordinary bolts and absent for high-strength ones, and the governing row under combinations. Rings should be checked for the scale's end colours, and the halo for the governing bolt when there is no mark. The overlay's text should leave the written numbers' rectangles free of ink. The collapsed one-point case should be covered as well.